The setup window tests check the refusal boxes' titles and messages, but they keep no picture of what the user actually sees. Several of the boxes should be saved as screen images in a known folder under the build directory, so they can be inspected after a run. The test helper's lookup of the box's window should also be reliable when it runs off the window thread.

The helper in setup_testing polls skin::CurrentSkinMessageBoxForTesting() from its own thread. It reads box->GetWindow() until a window is presented. That read comes from a test thread while the window thread is still initialising the box, so it is probably not well synchronised. The box is getting an atomic m_shownWindow, which the window thread writes at the end of initialisation, and ShownWindow() to read it. I'll poll that instead: it stays null until the box is ready, and any thread may read it.

For the pictures, the tests now pass a file path to CommandWithBox, so they need one place to put them. I'll add ArtifactPath(name). It takes KELTO_BINARY_DIR from the environment and falls back to "." when the variable is unset. It creates the "artifacts" folder if it is missing and returns the full path. Cases with no picture pass an empty string. A test should confirm that the named PNGs appear in that folder after a run.